The desktop-integration documentation has an "Undoing it" section with shell commands for removing what registering the file types on a Linux desktop did. Nothing checks that those commands really undo everything. If they leave a file, a cache or a mimeapps.list line behind, or if they remove or rewrite something that belongs to the user or to another application, people who follow the docs end up with a damaged desktop setup. We want the documented undo to be proven. It should return the user's data and config directories to exactly what they held before registration, in a clean setup and also where other associations and applications already exist.

The desktop tests already cover registering the types, re-registering them, and what happens when a later registration fails. That includes the case where a failed registration over an earlier one takes the type off the desktop. What they do not cover is the path a user takes to get rid of all of it, which is the snippet in docs/desktop-files.md under "## Undoing it". That snippet is prose the user copies, so it can drift from what the registration code writes without any test noticing. I want the test to run the documentation itself, not a copy of the commands. So the test reads the markdown, finds that heading, takes the first sh fenced block after it, writes it to undo.sh under Root(), and runs it with sh -e so that any failing command fails the test.

The check that matters is a snapshot comparison. Before registering, I record PathsBelow(Root()). Then I call WriteBoth(VORELPACK_BINARY), assert that the vrp entry exists so I know registration happened, run the undo, and compare the snapshot again. Comparing whole trees is stronger than checking a list of expected deletions. It catches leftover icons, MIME packages and desktop-database or mime caches, and it also catches an undo that deletes too much. The test name says "everything the registration made", and this comparison is what holds it to that.

The edge cases are about what the user already had. First, nothing at all: there is no mimeapps.list, so the undo must not leave behind an empty one or an empty directory. Second, a mimeapps.list with sections other than Default Applications, such as Added Associations and Removed Associations. The undo must restore that file byte for byte, which pins down that any sed-style editing touches only our own lines. Third, another application with its own .desktop file, MIME package, hicolor icon and a text/html default. For that case I also run update-mime-database and update-desktop-database, so the caches exist before registration. The undo then has to regenerate those caches and not delete them, because deleting them would change the path set. After the undo I check that other.desktop is unchanged, and that xdg-mime still reports text/x-other for a .other file, which shows the rebuilt mime database still knows the other package.

Each case starts by removing DataHome() and ConfigHome(), so state does not leak between iterations. SCOPED_TRACE names the case in any failure. The files directory I create for the xdg-mime query is removed before the loop moves on, so it does not turn up in the next snapshot.

The test may also need changes outside itself. The documented commands have to actually satisfy these checks: remove exactly our entry, package and icons, edit only our lines out of mimeapps.list, and rebuild the caches instead of removing them. So the docs section probably needs revisiting too. The test also depends on helpers such as RunIn, with its working directory and captured output, and PathsBelow. These probably exist in the fixture already, but I still need to check.